The button tests still include platform headers through short roots such as "Foundation/…", "Runtime/…" and "UIKit/…". Those paths are ambiguous and only resolve through a broad include search path. Every include should name its full project-rooted location so that the layout stays unambiguous and consistent.

This test file pulls in NSNumber, NSString, ObjCRuntime, and the UIKit button, colour, image, image view and label headers through bare top-level directories. The wider codebase is being moved to fully qualified include roots: the platform shims sit under "Platform/", core models and helpers under "VXFCore/", logging under "logging/", and test helpers under "tests/…". Once the broad include directories are dropped, the old short paths here will probably stop resolving. I am keeping the same headers in the same order and only adding the "Platform/" prefix, so nothing in what the test compiles against changes.

A relative-path fix would only cover this one spot and would not match the rest of the project. Nothing else in this file needs touching. The build's include roots are probably being adjusted elsewhere, and that still needs a look. The check is simply that the ButtonTests suite still compiles and passes unchanged.